When standard output cannot be written, for example when it is redirected to a full disk, the plugin still exits 0 and says nothing. A command whose output is lost should fail with exit status 1 and report the write error on standard error. A reader that closes the pipe early, as "| head -1" does, should still end the command quietly.

Today RunEntry returns whatever RunUnguarded returns. The stream buffer behind StdOut ignores write errors on purpose, because reporting them would put the stream in a failed state that swallows every later write. So nothing ever learns that the bytes went nowhere. The terminal module is gaining a WriteFailure(stream) call that reads the first errno kept by the buffer. It gives text like "write /dev/stdout: no space left on device" and returns empty when EPIPE was the cause. RunEntry is the single exit every command and the metadata path pass through, so I check it there, after RunUnguarded returns. If the status is 0 and the failure text is not empty, I write "FAILED", the cause and a blank line to err, then return 1.

A non-zero status is kept as it is, because that command has already reported its own error. The exception paths stay as they are. Tests should run list, list with --output json, show, and SendMetadata with stdout on /dev/full, expecting status 1 and exactly that text on stderr. With stdout closed they should expect status 0 and an empty stderr.